Today Tintorel writes its output over any file already sitting at the output name, including files it never made. I want a choice of how to handle such files: keep them and write under a numbered name by default, replace them, or skip the image. Its own earlier copies should still be refreshed. The --update test should also change. It should count an output as up to date only when Tintorel made it from the same image, the same watermark content and the same options, not merely when the output is newer.

The help table in kOptions now describes --update as a timestamp test. An image is passed over when its output exists and is newer than both the image and the watermark. Nothing covers a stranger's file at the output name: the run simply writes over it, and a user's unrelated "1.jpg" can be lost. I'm adding an "existing" entry with the value WAY. Its help text names number (the default), replace and skip, and gives "1 (2).jpg" as the example of a numbered name. It also says Tintorel's own copies are refreshed. I'm rewording --update to match the new basis, which is the same path, size and time plus the same watermark content and the same options. A pure timestamp test can't tell whose file it is, which is why I don't reuse it.

The parser has to accept the three words in any letter case and reject anything else with a clear message. The batch notes need a separate message for an image placed beside a foreign file, distinct from the one for clashing with an earlier image in the same run. Several existing tests deliberately overwrite a pre-made file, so they must pass replace explicitly now that numbering is the default. New tests should pin down numbering, skip counting as skipped, and refreshing of Tintorel's own output.